The content reader spends more time than it should on the smallest character checks. Every tag in a sheet tests for whitespace several times, checks whether a name may begin with a given character, and compares a closing tag's name against the open element's name. Each of these goes through a comparison chain or a function call for work that is only a byte classification or a short compare. On large sheets this overhead adds up. Parsing should get faster on these hot paths, and the accepted and rejected inputs must stay exactly as they are now.

Right now `Space` compares its argument against three characters: space, tab and newline. `StartTag` calls `NameStart` on the first byte of the element name and again on the first byte of each attribute name. `Element` checks an end tag with `std::equal` over the stored name and then looks at the following byte in `kNameChar`. The file already uses 256-entry constexpr tables such as `kValueStopsDouble`, `kValueStopsSingle` and `kNameChar`, all indexed by the byte cast to unsigned char. Whitespace and name-start are the two frequent checks that do not use a table yet.

I'll build `kSpace` from exactly those three characters and keep `Space` as the way to reach it, so callers stay as they are. I'll also build `kNameStart` at compile time by running the existing `NameStart` over all 256 byte values. Because the table is generated from the same predicate, it cannot drift from it, and it agrees with `NameStart` on every byte by construction. `NameStart` has to be usable in a constant expression for this to work, which probably means it is already constexpr; I need to confirm that.

In the two places in `StartTag` I'll index `kNameStart` directly. That matches how `kNameChar` is used in the same code. For the end-tag name I'll replace `std::equal` with a plain loop that returns `kBad` on the first mismatch. The bounds stay the same: `e = n + name.size()` is checked against `end` before the loop runs, so every `n[i]` with `i < name.size()` lies below `e`. The loop can only read bytes `std::equal` would have read. The `kNameChar` test on `*e` still comes afterward, so a longer name like `</ab` closing `<a` is still rejected. Whether the hand-written loop actually beats `std::equal` depends on the compiler, so I'll measure it rather than assume.

For tests, I'd pin down that whitespace covers only space, tab and newline, so carriage return and other bytes are not treated as spaces by this reader. I'd also check that every byte value gives the same answer from `kNameStart` as from `NameStart`, which can be done with a static_assert sweep. Finally, end tags should be covered: a matching name, a mismatch, a name prefix followed by a name character, and input truncated exactly at `e`, which must still return `kMore`.